Code blocks always render in the light "InspiredGitHub" colours, even when the page uses the dark theme, so dark pages show bright code panels that look out of place. Code blocks on dark pages should use GitHub's dark colours ("github-dark-default" from tm-themes), and light pages should look as they do now. A related gap: a fence language that matches only a syntax's file types, and no extension or display name, is rendered as plain text today. Such a language should find its syntax, but only after the existing extension and name lookups have been tried.

Right now `load_index` chooses one code theme. It starts with the first theme in the set and switches to "InspiredGitHub" if that theme is present. `code_theme()` takes no arguments and returns that one choice, so every code block uses the same colours no matter what the page theme is. `render_markdown` already receives the page `Theme`, but `write_body` passes only the language and code to `highlight_code_block`, so the page theme never reaches the highlighter.

My plan is to add a `CodeColors` enum in the header with the values Light and Dark. `highlight_code_block` gets a `colors` parameter that defaults to Light, and `code_theme` takes a `colors` argument that also defaults to Light. Existing callers keep working unchanged, and the renderer can pass Dark when the page is dark. In this file, `load_index` resolves a second pointer, `dark_code_theme`, by looking up "github-dark-default". If that theme is missing from the blob, the pointer falls back to the light code theme, not to the first theme in name order, so a dark page still gets a sensible theme. `code_theme(colors)` returns whichever pointer matches. I considered having callers pick a theme by name with `find_theme`, which the code would allow. I'd rather keep the choice of theme names in this file, so the renderer works with intent and the fallback logic exists in one place.

The index reader also has to fill a new `file_types` list on each syntax, which `cmake/pack-grammars.mjs` now probably writes. I need to confirm that script emits it. `find_syntax_by_token` currently checks extensions and then display name, each from the last syntax to the first. I'll factor the reverse scan over a list into a small lambda and run it for extensions first, then run the name loop, and use file types only as a last resort. That ordering keeps current matches exactly as they are and adds new matches only where there was previously nullptr. The header describes file types as unambiguous, so the packer probably filters out any that more than one syntax claims. I should check that. The lambda's accessor returns `const auto&` so the vectors are read in place and not copied.

Outside this file, the `Data` struct needs a `dark_code_theme` member, `write_body` needs a `colors` argument that it forwards, and `render_markdown` maps `Theme::Dark` to `CodeColors::Dark`. The highlighter also picks up the shared escaping and UTF-8 helpers and the first-word fallback for info strings. Those are separate changes, but they land together with this one.

Tests should cover these cases. `code_theme()` with no argument still returns "InspiredGitHub". `code_theme(CodeColors::Dark)` returns "github-dark-default". With the dark theme absent, the dark lookup falls back to the light code theme. A dark-rendered page emits the dark theme's colours in the code spans, while a light page's output stays the same. For lookup, a token that is both some syntax's extension and another's file type resolves through the extension, and a token found only among file types resolves instead of returning nullptr. Case is ignored in every branch.